The load benchmark only ever reads synthetic scores that contain bare notes and the marks that are heard, with every part playing all the way through. Real exported scores look different. They carry layout, positions, articulations, words, grace notes, sixteenths and sections that rest. The benchmark's figures may therefore not describe what users actually load. Small real files are never measured at all.

I want the large-score rows to use scores shaped like real exports. The old plain figure should stay available for comparison. I also want a per-file and overall comparison of the load against the streaming reader on the real MusicXML files in the shared test data, and a clear message when those files are missing.

Today every row of the benchmark gets its score from `Workspace::score(measures, repeat, parts)`, which calls `writeOrchestralScore` with default options. The resulting file is cached under a key of those three numbers. The score generator can now write an engraved, orchestrally scored variant (`Engraving::Full`, `Scoring::Orchestral`). That variant has defaults, credits, grace notes, sextuplets, articulations and part groups, and sections that rest, so it is much closer to what notation programs export. I want the headline rows to use it. Without it, the ratios against parse and stream may be flattered or distorted by a text that holds only notes.

I'll add a fourth benchmark argument, `engraved`. It goes into the cache key, which becomes an `std::array<int, 4>`, and into the file name with an "-engraved" suffix, so the plain and engraved files never collide. The argument defaults to false so that other callers keep the plain score. All the sizes in `shortPartSizes` and `allSizes` switch to `engraved:1`. Parse, Stream and Load also get one plain row at `kLargeMeasures`, through an `allSizesAndPlain` helper, so the earlier 26 MB figure can still be compared. The header comment needs the new sizes: the engraved 224-measure score is about 21 MB and the 18-part score repeated 8 times is about 31 MB. The goals sentence should name the scores by shape (224 measures, 18 long parts) rather than by byte counts, which no longer hold.

The second need is the real scores. Their files are small, and the load now probably takes a single-thread route below some size threshold. How that route compares with the streaming reader on real material is what matters for everyday files. One read of such a file is too short to time. So I'll let the child's fastest-of measurement take an optional count of repeats, and the child loops the step that many times inside each timed run. `main` accepts four or five arguments for `kFastestOption`, and four keeps meaning one repeat. A count below 1 returns error status 2, the same status as an unknown step.

To choose the count I'll time one stream read in the parent after a warm-up read. I divide `kRealRunSeconds` by that time, round up, and clamp the result to the range 1 to `kMostRealTimes`. A floor of 1e-7 on the measured CPU time keeps the division finite. The stream and load children then run in `kPairRounds` alternating pairs through `bench::runAlternatingPairs`. Each figure is divided back by the count to give the time of one read. If a child returns the wrong number of figures, or a CPU time that is not positive, the score is marked failed. Results are kept in a static map per score, so the summary row reuses the per-file measurements instead of repeating them.

Each file gets a row under `BM_RealScores/<stem>`, with one iteration and manual time set to the load's CPU time. The row shows the size, the count, both times per read, and the median ratio checked against `kStreamCpuGoal`. The summary row pools all the times, which weights larger files more, and also gives the geometric mean of the ratios and the worst file by name.

The edge cases are these. If the folder under `QVP3_SHARED_TESTDATA_DIR` is missing or empty, `directory_iterator` with an error code yields nothing, and a single `BM_RealScores` row is registered that skips with a message naming the folder. Only ".xml" and ".musicxml" files count, sorted so the rows have a stable order. Any failing file makes the summary skip, because a pooled figure with holes would mislead. Registration has to happen before `benchmark::Initialize`, but only in the parent: the child branches return before it, so children don't scan the folder. To check this I would run the benchmark with the test data present and with it missing. I'd confirm the skip message appears, that the real-score rows report sensible counts, and that the old plain row still reproduces its earlier size.